The Base64 tests check decoding into a byte vector only once, in a separate test with a single input. All the tricky cases in the table (short input, foreign characters, '=' in odd places, embedded NUL) go only through the text overload. A fault in the byte-vector path on those inputs would go unnoticed. Each table row should check both decode overloads and should confirm that results are appended, not overwritten. The encode check should also cover byte-vector input. The file should get shorter and easier to read, and every failure should still say which row broke.

Today `EncodingAndDecodingTable` loops over rows of plain text, encoded text and an `encodes` flag. It encodes a `PString` into "pre" and decodes a `PString` into "pre", and it tags each assertion but the encode comparison with `<< row.encoded`. `ByteVectorsAppend` tests the byte-vector overloads separately, with one 'M' encode and one "TWFu" decode. The lenient rows only ever reach the text decoder. They cover a missing character, a newline or NUL standing in for a foreign one, '=' in the first two positions, and '=' ending the input after whole groups.

I want to fold the vector test into the table rather than widen it into a second table. Each row then builds a `std::vector<unsigned char>` from `row.plain` and, when it `encodes`, encodes that into "pre". It decodes `row.encoded` into a `PString` starting "pre" and also into a vector starting with 'v'. It checks both results. The prefixes carry over the append check that `ByteVectorsAppend` made, so that test can go. For the vector decode I keep a local copy of the encoded text, as the old loop did. The vector result is compared by building a `PString` from its range, so a "v" + plain comparison works for rows holding 0x00 or 0xFF bytes.

Dropping the single-'M' vector case loses nothing, because the "TQ" row still decodes one byte. I add a "Ma" / "TWE" row so the two-byte short group is covered next to the one-byte ones. The "\xFD" "an" literal is split to stop the hex escape from swallowing 'a'. Writing it as "\xFD\x61n" avoids the split. 'n' is not a hex digit, so the escape ends there. Encoding now goes only through the vector overload. I should check whether the round-trip test still exercises the `PString` encode.

A `SCOPED_TRACE(row.encoded)` at the top of the loop replaces the repeated `<<` tags. Every assertion, including the new vector one, names its row. The long comment listing each lenient rule shrinks to one line, because the rows themselves document the rules. The test should pin down that both decoders agree on every row, that output is appended after existing content, and that encoding from bytes yields the expected text for the rows marked `encodes`.